The undo history labels group edits with a clumsy "cell(s)", as in "paste of 2 cell(s)". Labels should use proper singular and plural forms instead: "paste of 1 cell" and "paste of 2 cells", and the same for clearing. That way the undo text reads naturally to users.

Right now TableHistory::groupFinished takes the pending changes, counts them, and builds the label from one of two fixed strings, "paste of %1 cell(s)" or "clearing of %1 cell(s)", chosen by Sheet::EditKind. The "(s)" is there only because nothing checks the count. I'll build the noun phrase once: "1 cell" when count is exactly 1, otherwise "%1 cells" with the count filled in. Then I prefix it with "paste of " or "clearing of " depending on the kind. Doing it this way means the plural rule is written once, not copied into four strings. A count of zero would read "0 cells", which is correct English. Qt's %n plural handling through tr() would work too, but these strings aren't translated here, so a plain conditional is simpler.

The existing history test expects the old "cell(s)" wording for both paste and clearing, so it needs updating to "paste of 2 cells" and "clearing of 2 cells". A single-cell case asserting "1 cell" would lock in the singular branch as well. Other tests or callers that match on these strings probably need a look too.